In a growing data row, a number, date or time that is wider than its cell even at the shrink floor is still drawn smaller than the floor. The result is an amount too small to read, or one that spills out of its box. A large amount in a column laid out for ordinary values is the usual case. Such a figure should stay at the floor and break over lines inside its cell, at group separators where it has them. Its row should grow to hold the lines, and the user should be told which field, row and page it is on before printing, because a broken figure no longer reads as one.

Today the header comment says a number, date or time never breaks. When one is wider than its line, the text is drawn smaller until it fits, below kShrinkFloor if need be. breakLines() enforces this through its `inside` table from figures(): no break falls inside a figure, and in the character-by-character pass for over-wide words the figure is kept as a single unit. So in a narrow amount column a value like 9,999,999,999,999.99 stays on one line. The only way it can fit is a scale below the floor. fit() then reports small, and the amount is illegible.

I would rather not give up on legibility, so in a growing box the figure should be broken at the floor instead. breakLines() gains a FigureBreak parameter defaulting to Never, so other callers keep today's behaviour. With WhenWider, each figure span whose advance exceeds the room is released. Positions just after a comma stop counting as inside, and their positions are added to the cut points. This makes a break after a group separator come first, as in "9,999,999," followed by "999,999.99". A separate `glued` copy of `inside` has that span cleared entirely, so the over-wide-word pass can also cut inside the figure where the line is full, for a figure with no separators. A figure that fits on the line stays whole and unaffected. The change reports through *brokeFigure.

Other code has to change with it. TextFit needs a figureBroken field. fit() calls the wrapping helper with WhenWider only once it is at the floor. neededHeight() passes figureBroken back so the row-layout code can cache it alongside the height it needs. The document then records which memos break in each row, picks a key memo (probably the leftmost field memo) to name the row, and reports a placement problem. The header comments need rewriting: the "never breaks" wording in the overview becomes "does not break, with one exception", and breakLines' description needs a line on the new argument.

A test should use a narrow money column with one value that merely shrinks and one wider even at 5 pt, placed on a later page. It should check that exactly one problem is reported, naming the field caption, the record and the page. The cell should have grown, and fit() there should give figureBroken, fits and not small, at a scale equal to the floor. The joined lines should equal the original text. Read back from the PDF, every word should lie inside the cell at 5 pt or more.